The randomized test that compares the decoder with the literal scan rarely produces inputs that look like real embedded file paths: dense runs of extensions, drive prefixes and path-ending bytes behind a realistic header. Path-recognition edge cases therefore go largely unexercised. The test should also generate such path-heavy inputs, so that disagreements between the decoder and the literal scan are caught.

The test MatchesTheLiteralScanOnRandomAndMutatedInput builds inputs in three ways, picked by round modulo 3. Every third round builds well-formed "C:\d…\f.wav/fla" path lists. The other rounds use random bytes from a fixed alphabet. That alphabet is biased toward interesting bytes, but single bytes rarely line up into ".flac" right after ":\\" or a terminator. So the cases most likely to split the two implementations are hardly ever reached: partial extensions like ".fla" versus ".flac", mixed case such as ".MP3", a drive prefix with no path after it, or a NUL, '|' or 0x01 right after a path.

I plan to add a fourth kind of input. It concatenates whole tokens from a table of path pieces, which includes a "LISTabcdmdrl" chunk marker. The tokens sit behind a fixed 96-byte 'h' header, an "H" and a NUL, so the scan starts past any header handling. It uses round % 4 == 3 and takes 10 to 129 pieces per input. I raise the round count to 4000 so the existing generators still get about as many rounds as before. The seed stays fixed, so failures reproduce. The comparison assertion itself stays unchanged.